The memory image's tile calls trust the caller's layout too much. A configuration with a type or order outside the table, or a negative channel count, is not rejected. Neither is a null buffer for a non-empty request. Any of these can reach the engine. A fill with a value of another type reads as many elements as `nchans` says, so a count of 0 silently fills zeros instead of meaning "the image's count". Unusable caller layouts and buffers should be refused with a status before anything is read or written. A count of 0 should mean the same thing everywhere.

Today `getSubTile3D` and `setSubTile3D` start with `resetCheck()` and then go straight on. They work out the channel count, build the caller's block with `callerBlock`, and copy. Nothing checks the configuration itself. A type or order outside the table, or a negative `nchans`, is handed on to the data block. A null `data` with a non-empty request and box is handed on the same way. `fillTile3D` and `copyTileCfg` have the same gap. `fillTile3D` also converts a value of another type with `ekPixel(given, cfg->nchans, value)`, so a configuration that leaves the count at 0 converts zero elements. It fills zeros even though everywhere else 0 means the image's count.

I want one place that decides whether a caller's layout and buffer are usable. That place belongs in a shared header, `image/caller_layout.h`, because the base image's copy needs the same rules. For get and set I add a small local helper, `checkRequest`. It takes the image's status first through `getStatus()`, which brings the image up to date, and returns that status if it is not `ekOkay`. Otherwise it asks `ekCheckCallerBuffer` with the configuration, the image's order and channel count, the buffer, the request tile and the box tile. The image's status comes first, so an image already in error answers with its own status rather than a layout complaint. I build the two `ekTile`s once at the top and reuse them for `callerBlock`, instead of constructing them twice.

`fillTile3D` and `copyTileCfg` have no caller box, so they only need the configuration test. After the existing status and null-input checks, an unusable configuration returns `ekBadAttribute`. The fill's conversion switches to `nc`, the count `requestChannels` already resolved. With that, 0 means the image's count for a foreign-typed value too, and the pixel stays at the buffer's count. I update the comment to say so.

The local `workingLayout` helper moves out as `ekWorkingLayout`. The base `ekImage::copyTileCfg` built its own layout and widened its temporary buffer when the configuration named more channels than the image has. With the shared helper, the buffer always has this image's channel count. A configuration with a different count keeps its selection through an explicit `ekChannelTable`. The base copy now also reads this image's own box into the buffer before `other` fills it. That way, unselected channels, and a copy within one image, are written back as they were rather than as uninitialised memory. The include of the channel table changes from `images/` to `image/` to match the directory the new header lives in.

Some edge cases need care. An empty request or box must still answer `ekOkay` even with a null buffer, so the null-buffer rule has to apply only to non-empty extents; I'll confirm `ekCheckCallerBuffer` does that. A null configuration must stay valid and mean the image's own layout. I'll check whether `getStatus` and `resetCheck` differ in any way that matters for get and set. In the same change, the memory image starts remembering a borrowed buffer's byte size and records `ekNoMemory` when the layout outgrows it, so the status check ahead of every request is what keeps access inside that buffer.

Tests should pin down several things. An out-of-table type or order, or a negative channel count, gives `ekBadAttribute` from get, set, fill and copy, and leaves the image untouched. A null buffer with a non-empty request is refused, but an empty request still succeeds. A fill with a foreign type and `nchans` 0 converts the image's full channel count instead of writing zeros. A copy whose configuration names fewer channels than the image leaves the other channels unchanged through both the memory and base paths.